Assembling the stiffness matrix is slow for models with many free rigid bodies. Today every column comes from a forward-difference perturbation, so a body that is free in all six degrees of freedom costs six perturb-and-recompute passes over its cables. That is also less accurate than it could be. For such bodies the six columns should be computed directly, in closed form from the body's cables. All other unknowns should keep using differences. The regularisation must still see a difference step for every unknown.

Right now `jacobian` walks the unknowns one by one. For each, it computes `h[j]` from `sys.step_size` inside the loop, nudges the unknown by that step, and calls `sys.column` to recompute only the cables it moves. It then writes the negated force change into the slots from `K.couplings->slots(j)`. A body free in all six pays for six separate perturbations, even though its translational and rotational stiffness can be written analytically from the cables attached to it.

I plan to detect the first unknown of such a body. That is the one whose `dofs[j].slot` is 0 and which equals `rigid_first[frame]`. I take this to mean `rigid_first` marks only bodies free in all six, which still needs checking. At that unknown, a new `System::body_columns` fills all six columns at once, and the loop then skips ahead five. I assume the six unknowns are contiguous and share one row pattern. The code relies on that by sizing every column to the slot count of unknown j and indexing `slots(j + k)` with the same row count, so the couplings builder has to guarantee it. Anything partially constrained still goes through differences.

Because the body path never sets `h[j]`, I move the step-size computation into its own loop before assembly, so every entry of `h` is filled. The regularisation reads `h`, and `body_columns` receives `h.data() + j` for any cables it still differences. I also have to write `body_columns` itself, declared in `System`. A test should compare the closed-form columns against pure finite-difference columns on a free body, and check that `h` is fully populated.